Requantising a granule's spectral lines is a hot loop in the Layer III decoder, and it is slower than it should be. Zero lines and sign changes fall in irregular places, so the per-line handling keeps mispredicting branches. The portable requantise path should handle ordinary values without branching on them. Every output must stay bit-for-bit what it is today, including for values too large for the power table. Separately, a comment about mixed blocks says the long bands end "at line 36", which does not hold for every band table and should be corrected.

Today `portable_requantise_runs` walks each factor run and calls `requantised(q, gain)` for every line, then multiplies by the run's factor. Going by what it has to do, `requantised` branches on the value: zero, the sign, and the table lookup into `pow43`. Zeros and signs land unpredictably in real spectra, so those branches mispredict. I want to inline the common case. I take the sign bit of q and form its magnitude with an xor/add against the sign mask. Then I look up `pow43[m]` and multiply by gain. The sign goes back on by xoring it into the float's sign bit with `std::bit_cast`, which needs `<bit>`. A negation is exactly a sign-bit flip, so the result matches `requantised` bit for bit. Zero needs no branch because `pow43[0]` is 0, and a non-negative q contributes no sign bit. The one branch left is `m >= kPow43Entries`, marked unlikely. It hands out-of-table magnitudes back to `requantised`. This also covers INT32_MIN, whose magnitude works out to 0x80000000 and so lands on the fallback. Rewriting `requantised` itself could also work, but keeping it as the reference and the fallback is simpler and gives tests an oracle.

A test should compare the runs output with `requantised(q, gain) * factor` bitwise. It should cover zero, small positive and negative values, kPow43Entries−1 and kPow43Entries with both signs, and INT32_MIN. I'm also fixing the mixed-block comment. Which short band the long bands stop at comes from `mixed_long_bands(bands)`, and the band tables now vary with the version code, so the "line 36" claim no longer holds in general.